On Windows, splitting a file whose path contains non-ASCII characters goes wrong. The core now receives paths as UTF-8, but piece names and extensions are still handled as ANSI bytes. Pieces should get correct names next to the input, and text extensions should be recognised, for any Unicode path.

Right now `ExtensionOf` handles a Windows path as ANSI bytes. It stops at ':' and at '\\' unless that backslash is the second byte of a double-byte character. `PieceFileName` then builds the result with `std::filesystem::path(std::move(name))`, which on Windows probably reads the bytes as the ANSI code page. Paths now arrive as UTF-8, so both steps misread them. The lead-byte rule does not apply to UTF-8, and constructing the path from the bytes garbles non-ASCII names. I am adding a `WindowsUtf8` style and making it the native style on Windows. It stops at '\\', '/' and ':' with a plain `find_first_of`. That is correct because in UTF-8 no continuation byte can equal an ASCII separator. I keep the ANSI `Windows` style for explicit callers.

Every place that builds a path from input text needs the same fix. Piece names, `CutBinary` and the text cutters should all go through `platform::PathFromText` so the conversion happens in one place. Tests should cover several cases. A UTF-8 extension such as ".тxt" should come back unchanged. A '/' or ':' after the dot should give an empty result. An ANSI-style trail byte of 0x5C should not arise in UTF-8. A piece name built from a non-ASCII path should round-trip.